The system-audio tap test still builds its tone through the old SoundPlayer::tone factory, which no longer matches how the player helper is meant to be used. The suite also carries narrow tests that repeat coverage elsewhere: a table of every SystemTapError description, direct checks on UploadPipeline::contentTypeFor, and a dead-port transport test. Update the tone test to construct a SoundPlayer directly and drop those redundant tests. The suite should still pin the failure texts and upload headers through the real end-to-end paths.

Today the tone test in SystemAudioTapServiceTest gets its player from SoundPlayer::tone(u"speakers"_s, 15) and keeps it alive while it waits for the monitor buffers. I am switching to constructing SoundPlayer directly on "speakers" with 440, which is probably a frequency in hertz, so the player lives for the scope of the test as the object itself. What the old 15 meant is unclear to me, so I need to check the SoundPlayer constructor before relying on it. The wait condition does not change: at least 25 buffers, peak RMS above 0.2, and a 20000 timeout.

Next is the standalone SystemTapError test, which walks every kind with status 0 plus startFailed with -10 and compares each description. That only restates string literals. The failure-path test still checks a real description, "Process tap creation failed (6)", coming from a live setup failure, which is the behaviour that matters. So I drop the table rather than keep a parallel copy of the text.

The upload tests get the same treatment. I remove the direct contentTypeFor assertions, because the same test still sends a bare file and checks that the PUT carries "application/octet-stream" and an ".m4a" path, so the header is pinned on the wire. I also remove the closed-port transport test, which only asserted two statuses ending in Failed with some non-empty message. Before I finish, I should check whether contentTypeFor and closedPort still have other callers, and whether the removed WAV and CAF mappings need end-to-end coverage somewhere else.